The fake pty test helper forces HUPCL on the slave when it is built, so tests cannot tell whether the code under test turns hang-up-on-close on itself. Its attributes should start as a pty's own defaults. Marking a pty as having no hardware only ever needs to switch that on, so a no-argument call is wanted.

Right now the FakePty constructor reads attributes(), ORs HUPCL into c_cflag and writes that back through the master with tcsetattr. The comment says this is meant to mimic a serial port. The side effect is that every test starts with HUPCL already set. An assertion that the code under test asks for hang-up on close would probably pass even if that code never does it. I drop the forced flag and leave the slave with the pty's own defaults. That way a test that reads attributes() after the code under test runs shows what that code actually configured.

setNoHardware(bool) can either create or remove the .nohw marker. The constructor already deletes stale ".nohw" files along with "" and ".log", so a fresh pty starts without the marker, and the removal branch is probably never used. I make it a plain call that creates the marker. I also update the header declaration and reword its comment as "a ttyS node without a UART". Any caller that passes true needs a look and must become a no-argument call. A test should check that opening fails with EIO after the call.